Deciding whether an intersection is empty does work that grows with the square of its size, and nothing bounds it. Each pair of members is checked for disjointness, each complement is matched against every other member, and for each field name of the member records every closed record is rescanned. One wide intersection, or records with many fields, can stall a whole decision. The work should stay within the decision's step budget. When the budget runs out, the answer should be Undecided, never Inhabited, and every answer the checker gives today should stay the same.

Step 5 of `intersection_emptiness` calls `ir::nodes_disjoint` on every pair of members, with no limit. Step 4 does something similar: for each Complement member it scans the whole list with `ir::node_eq` to find the complemented node, and only then asks `node_is_closed`. In `records_contradict`, for each name run among the sorted entries, the loop goes over every record position. For each closed record it scans the run again to see whether that record declares the name. Every one of these is quadratic in some size of the input, and none of them asks the budget for a step.

For step 5 I want the list-level query that the other files now offer, `ir::some_pair_disjoint(members, ctx.lists)`. A short list still asks every pair and spends nothing, so it answers as before. A long list asks only the pairs its grouping leaves open, and each of those costs a step. This reuses the `ListFacts` already carried on the context, which I prefer to adding a local step counter here. Step 4 becomes `ir::has_complementary_pair` over the member span, with the oracle and empty definitions. The include of `ir/value_kinds.hpp` is probably where that helper is declared, which still needs a look. I expect it to keep the rule "a closed X beside its complement" and avoid the nested scan.

The awkward part is a three-valued answer from step 5. Yes still means Empty at once. Undecided cannot simply return early, because steps 6, 7 and 8 can still prove emptiness, and an Empty found there is sound. So I keep the answer and let the later steps run. Only at step 9 do I return `undecided()`, so that a spent budget never turns into an Inhabited verdict. That check has to come before the Instance/Object special case, which returns `running`.

In `records_contradict` I drop the vector of record positions and keep two counts: records and closed records, where closed means the clause list is empty. `is_closed` serves both the count and the per-name test. For a name, a closed record that lacks it exists exactly when fewer than `closed` distinct closed records declare the name. Entries are pushed in member order and sorted with `std::stable_sort` on the name. Within a name run, entries from the same member therefore sit next to each other, so a member is counted only when it differs from the previous entry's member. That makes the per-name check linear in the run.

The edge case is a closed record that names the same key twice. Counting raw entries would count it twice and hide another closed record that lacks the key. The adjacency check prevents that. The `records < 2` early exit and the meet-emptiness test over the declared schemas keep their meaning.

The tests should pin that duplicate case. A record with "a" as both a required and an optional field, met with a requirement for "a" and a closed record without it, must be Empty. The same record met with an open record must stay Undecided. Elsewhere, `nodes_disjoint` gains a `ListFacts` overload, and callers such as `counts_disjoint` move to it. I should also confirm that `answer` and `undecided()` behave as expected when the budget runs out partway through.